A GBK lead byte followed by a valid trail byte that the code page leaves unassigned (such as A1 41) currently splits into two characters. The trail surfaces as the letter A, so text search and conversion misread it. The pair should stay one character and round-trip byte for byte.

In the plain-text helpers, IsLead treats every byte of 0x80 or above as a lead. Find, replace and split step over two bytes without checking the trail. MatchesAt folds case on every byte, so a trail in the A–Z range can fold and produce a false match. The wide conversion goes further. The exhaustive codec test expects two characters for any pair the system converter leaves undefined, so A1 41 decodes to an A. I want one rule everywhere. A lead of 0x81 through 0xFE plus a trail of at least 0x40 that is neither 0x7F nor 0xFF forms a single character. This applies whether or not the code page assigns it. Anything else, including a lead at the end of the string, is one byte.

The search helpers should share that rule, and case folding should apply to one-byte characters only. The codec itself probably needs the same treatment so an undefined pair maps to one wide character that converts back to the same two bytes. The tests should pin down several things. A1 41 decodes to one character that is not A and round-trips. A lead followed by a space still breaks apart. Across all pairs, an undefined pair becomes two characters only when the trail is 0x7F, and every pair round-trips.